When waiting for an answer on the serial line, the exchange checks the port at a fixed interval that was chosen with 38400 baud in mind. On slower lines, such as 9600 8N1, that interval is far finer than the timing of an answer can be told, so it costs processor time for nothing. On faster lines it may be too coarse. The polling rate should follow the configured line speed and character format, while staying within sensible limits for pseudo-terminals and for processor load.

Today awaitAnswer loops until the timeout. Each pass sleeps for the smaller of the time left and a fixed 200 µs pollInterval. The comment on that constant reasons from a byte time of 0.26 ms at 38400 baud. The exchange, though, is constructed with a settings string that describes the actual line, and the wait ignores it. At 9600 8N1 a character takes about a millisecond, so polling every 200 µs gains nothing in first-byte accuracy.

I want to derive the interval from the line itself. I'll parse m_settings with SerialSettings::parse, falling back to a default SerialSettings when the string doesn't parse. Half a character time is bitsPerCharacter × 1e6 / baudRate / 2 microseconds. I'll clamp that to between 100 and 500 µs. The lower bound keeps the processor cost small at high speeds. The upper bound keeps a pseudo-terminal's instant answers timed finely enough, and also caps slow baud rates. Computing this once in the constructor and storing it in a new m_pollInterval member means the header needs a std::chrono::microseconds field and an include of chrono. Parsing on every loop pass would be pointless work.

The arithmetic uses qint64 so the product can't overflow. Whether the default SerialSettings has a nonzero baudRate still needs a look, since it ends up as a divisor. A test should pin down three things. First, the half-character value at a middle speed. Second, that a high baud rate clamps to 100 µs and a very low one clamps to 500 µs. Third, that an unparseable settings string yields the default's interval rather than a failure.